Three tests for ConnectionAdmission each define the same small lambda to collect the file descriptors that expire() or overdue() hand on into a local vector. The copies are identical apart from the vector's name, so they add noise to tests that should read as scenarios. If one copy changes, the others can drift. I want the tests to share one way of recording the descriptors a sweep passes on, so each test body shows only the setup and the expectations. No test's behaviour should change.

Today each of the three tests (the one on connections beyond the per-address share, the one on cutting connections past their deadline, and the one on handing on overdue receivers) declares a vector and then a lambda that captures that vector by reference and pushes each fd onto it. That lambda is passed as the callback to admission.expire(...) or admission.overdue(...), and the test compares the vector with an expected list afterwards. The three copies differ only in whether the vector is called cut or seen.

I plan to add a small free function near the other test helpers, next to openConnection and limits. It takes a std::vector<int>& and returns a lambda that captures it by reference and appends each fd. Each test then writes const auto record = recordInto(cut) or recordInto(seen), and its calls and expectations stay exactly as they are. I prefer a factory returning a lambda over a fixture member or a shared global vector, because each test keeps its own local vector and checks it directly. The callback type also stays a plain lambda, so expire() and overdue() accept it the same way as before. The reference capture is sound here because each vector is declared in the test body before record and outlives every call that uses it.

A short comment on the helper will say what it records and into what. No production code changes. The existing expectations already pin down behaviour: zero returned just before a deadline, one returned at it, the exact fds collected, and an overdue connection handed on only once. Those assertions stay as they are, and they should pass unchanged.